Source files carry no licence marker, so anyone reusing or packaging the code has to guess what terms it is under. Each file should state plainly that it is GPL-3.0-or-later. While touching them, the file-local helpers that still use underscore-joined names (such as the numerator and denominator draws for "Ny oppgave") should follow the same unbroken naming that the rest of the code uses.

The generator file for "Ny oppgave" opens straight with its descriptive comment and has no SPDX line. The same is true of the other sources, tests and headers. I add the identifier as the very first line everywhere. In headers it goes above `#pragma once`, so tools that scan only the top line still find it.

The two anonymous-namespace helpers, `trekk_teller` and `trekk_nevner`, break the pattern that names like `nyoppgave_Click`, `ryddopp` and `settavstand` have in their first part. I rename them to `trekkteller` and `trekknevner`, as I do `forkort_broek`, `veiled_herfra`, `veiled_linje` and `vurder_steg` elsewhere. Their bodies stay exactly as they are. The numerator still floors 12r − 4 and is clamped to −4..7. The denominator still floors 7r, is clamped to 0..6, and turns 0 into 1.

Because these helpers sit in an anonymous namespace, the only callers are the two lines in the loop over j = 1..6 in `nyoppgave_Click`. Member renames like `veiledherfra` also need their header declarations changed, and I still need to check that. The existing generator tests should pass unchanged, since they exercise the draws through `nyoppgave_Click` and not by helper name.